On the GTK desktop build, an app that asks to register for remote notifications gets no device token back, because nothing answers the request. The desktop shell should answer registration with a device token tied to the app's data directory, so push-related code paths can be exercised on desktop the same way as on a phone.

Right now the GTK entry point's installFace hook only calls platform::gtk::installFace and returns its result. Nothing gives platform::Application a remote-notification registrar, so a registration request has nothing to answer it. I want to hand the shared Application a push::DeviceTokenRegistrar, which derives the token from the data directory, through setRemoteNotificationRegistrar. I'll do that inside installFace, after the face installs successfully. That keeps it tied to GTK being up and keeps the Application singleton in a plain state for tests that never install a face. If installFace fails, I return false early and install no registrar. The return value otherwise stays true, so the launch flow is unchanged.

I still need to check that setRemoteNotificationRegistrar accepts a shared_ptr, and that reset() clears or keeps the registrar in a sensible way. A test should pin down two things. First, registration after installFace yields a token. Second, that token stays the same for the same data directory.